The command-line tool needs to handle disc images and archives properly. Running `tslcat-cli add` on an `.iso` should catalogue the image's contents under its volume label. A file that only carries the extension, or is not a valid image, must be refused with a clear error, a distinct non-zero exit status, and the database left untouched, even when `--name` is given. When a folder is scanned with `--archives`, an archive that cannot be opened should be named on stderr as kept closed, with the reason. It should still be listed as a plain file, and the run should still succeed. Scripts depend on these exit codes and messages.

The test file already has an `ArchiveScan` fixture with helpers: `WriteArchive`, `WriteFile`, `ReadFile`, `At`, and the `kSmall` member set. Existing tests exercise scanning and the archive-member actions through library calls. Nothing runs the CLI binary itself, so its observable contract has no coverage. That contract is the exit status, what goes to stdout and what goes to stderr, and whether the database file changes. The CLI's handling of images and broken archives probably differs from what users expect, or at least is unpinned. Before relying on it I want to confirm how its `add` path treats an image versus a directory.

I will test by launching the real executable through `QProcess` rather than calling the scanning code directly. The bugs users would hit here sit at the process boundary: a wrong exit code, a warning on the wrong stream, a half-written `mdb.dat`. A small `RunCli` helper sets the working directory, so the database lands in a temporary directory. It waits up to 60000 ms, and it reports -1 when the process does not exit normally, so a crash cannot look like success. The binary's location has to come from the build: `TSLCAT_CLI_PATH` must be defined for the test target, and the test should depend on the CLI target so it is built first. That build change sits outside this file and still needs doing.

For the image case, libarchive writes "CDROM" as the label by default. Adding the image should print "Database: 2 files". `list` should show the label as the root, with tab-indented members and CRLF line ends. I snapshot the database bytes at this point. A text file named `notes.iso` must then fail with status 2 and the exact message "Cannot read disc image <path>: not an ISO 9660 image", prefixed by the program name. Supplying `--name` must not skip that check. After both failures the database must be byte-identical to the snapshot, which proves a refused add writes nothing.

For the folder case, the scan covers one valid zip and one `broken.7z` that is just text, run with `--archives` and `--name Folder`. This must exit 0 and put exactly one "kept closed" line on stderr, carrying libarchive's "Unrecognized archive format" reason. The count should come to 5 files: the broken archive as a plain file, the two members of the zip, and the two files from the image. One edge I want covered is how the zip shows up. It should appear as a folder entry, so `search --folders good` must return "Folder", "good.zip" and the bracketed drive-style path, tab-separated.

I compare exact strings rather than substrings for stdout and for the main errors. Any wording or line-ending drift is a contract change that scripts would notice. The one exception is the `--name` refusal: there only the core phrase matters.